Batch conversion can fit images into a box, but it cannot fill the box and crop the overflow at a chosen position. It also cannot rename its outputs: every file keeps its source name. Users want a fill-and-crop option with a choice of anchor, and an output name template with a starting number. Both should persist in quirn.ini like the other batch settings. A template that could write outside the destination folder must never be accepted.

Today batchSettingsFrom reads the resize mode, shrinkOnly, autoOrient, colour, keepDates and stripLocation from the [batch] section. storeBatchSettings writes them back and leaves out keys that equal the defaults. Nothing carries a fill flag, an anchor, a name template or a start number, so a saved setup loses them. I am adding fill as a boolean flag and anchor as a word. The anchor is matched by name against kAnchorWords, so the ini holds something like "bottom-left" rather than an enum number. The template is taken only if it is empty or passes checkNameTemplate. Otherwise the stored value is ignored and the base stays, so a hand-edited "../{name}" never reaches the run. startNumber is read through number() and taken only if it lies in the range 0 to kMaxStartNumber. The store side needs matching entries, and it probably also skips them when they equal the defaults.

The existing round-trip test should set fill, a non-default anchor (BottomLeft), a template like "{name}_{n:03}" and StartNumber 0, then check that everything reads back equal. It should also check that the anchor is written as "bottom-left". One more check: parsing "nameTemplate=../{name}" must yield an empty NameTemplate. The dialog also has to change: it gets a fill checkbox, an anchor list, a name edit and a start box. Its own tests cover when those controls are enabled and the example label.